Several gaps in how the WebKit engine treats user intent and shutdown. Quitting can stall when a modal dialog holds a grab, because the close request is dropped and windows stay open. The application's own navigation does not go through while the page is stuck in a script. Requests only say "user gesture: yes/no," so one click can vouch for any number of them. A page's own print request goes unanswered. The application needs to be able to tell which input backs each request, see prints tied to real input, and be sure that quit and navigation always complete.

Today `recent_actions` keeps each navigation action's URL paired with a bool for the user gesture, and `navigation_allowed` and the new-window report pass that bool straight to the host. WebKit marks every request a script makes while handling one input event as a gesture. So one press of a key can back a burst of navigations and popups, and the host cannot tell them apart. I want each request to carry the input event that vouches for it. I will keep a counter, `input_events`, of the user's own presses on the view as GTK delivers them, before the page sees them. A gesture then maps to the current count, and no gesture maps to 0. The deque stores that number, and `activation_for` replaces `gesture_for`. The request structs still get `activation != 0` as the old boolean, plus the id, so hosts that only look at the boolean keep working.

Printing needs the same idea in a different form. A page asking to print should only be answered when the top document lately reported the user's own input. I record that as `activation_at` in monotonic microseconds. Printing resets it to 0, so one input prints once. `history_activation` lets the same input vouch for the next history entry. `note_activation` sets both, and the isolated world's message handler calls it. The permission code already has a "word from the top document" queue with expiry. I am moving its `take_ask` into a shared `take_page_ask`, so print can use it with the kind "print" instead of duplicating it. The print dialog pointer, the last settings, and the last cancel time live on the window, so `close_print_dialog` can tear the dialog down and repeated cancels can probably be throttled. `watch_print` goes next to the other watchers.

For navigation, `navigate_page` has to work even while the page's process is busy in a long script. A plain load request would wait behind it. Recovery already ends the process for restarts through `ending_process`. I am adding `load_after_end`, so that after that deliberate end the engine loads the wanted address instead of reloading. `wanted_url` remembers the application's target until a document commits, probably so an error or restart in between goes back to it and not to `last_url`.

Quitting: `close_all_windows` calls `close_window` on each window, but GTK drops a close request while another window holds a grab. I will arm a one-shot timeout of `kQuitFallbackMs`, guarded by `quit_fallback_` so it is armed only once. It uses a weak pointer to `alive_` in case the engine is gone. It calls `destroy_open_windows`, which measures `closing_geometry` if not already set and then destroys each window that is not already destroyed. This keeps the saved-geometry behaviour the same as a normal close. The other option, forcing the grab's dialog closed, would mean knowing about every system dialog.

Notifications also go to the host first now. A refused one returns TRUE so nothing shows. That lives in the permissions code, not here.

Tests should check these things. Two requests from one script run carry the same nonzero activation, and a later click gives a new one. A request with no gesture carries 0. A print request with no recent word from the page, or a second print from one input, is not honored. Quit completes with a modal dialog up, and geometry is still reported. `navigate_page` lands on its URL while the page loops forever.